The theme editor's list shows every theme with no way to narrow it down, so finding one theme in a large set means scrolling. Users want to type into a search box and see only themes whose content contains the text, or whose ID equals it when the text is a whole number. Characters such as %, _ and quotes must be matched literally rather than acting as wildcards or breaking the query. An empty or blank search should show the full list, as now.

Right now the list query is the fixed KThemePageSql string with nothing that takes a filter. The paging machinery, probably in UQuery, runs that text as it is, and I'm not sure it supports bind values. So I don't want to paste the user's text into the SQL. Instead I keep the search parameters in a temporary table on the connection. The list SQL then only refers to that table through subselects: ThemeID in the stored ID, or ThemeContent like the stored pattern with '!' as the escape character. The SQL text stays constant for any search, and the user's text only ever travels as a bound value. A temp table is scoped to the connection, so no other connection sees it or clashes with it.

StoreThemeSearch trims the text and creates the table if needed. It clears the old row and inserts one new row. That row holds the LIKE pattern and the ID, with the ID bound only when the trimmed text parses as an int and NULL otherwise. With a NULL ID the `in` branch matches nothing, so only the content match applies. ContainsPattern escapes %, _ and the escape character itself with '!', then wraps the result in %...%. ThemeListSql returns the plain KThemePageSql for blank input, so that path is unchanged. Statement failures become EDatabaseError.

Callers have to run StoreThemeSearch on the same connection before the filtered query, and they need updating. I also need to check that KThemePageSql ends where a " where" clause can be appended, with no existing where or order by. Tests should pin down that a search text with literal %, _ or ! only matches content containing those characters, and that a numeric search finds the theme by ID. They should check that blank text gives the unfiltered SQL. They should also check that a second search replaces the first rather than adding to it.